The FTDI-backed USB device class names its private members with an `m_` prefix, `m_context` and `m_readTimeoutMs`. Newer code in the project, such as the child-process wrapper, uses a trailing underscore (`pid_`, `pidDescriptor_`). Having both styles side by side makes the code harder to read and review. The device classes should follow the trailing-underscore style, so the naming is the same across the codebase. This is purely a naming cleanup. Opening, closing, reading, writing, purging, timeouts and latency settings must behave exactly as they do now.

Right now CFtdiUsbDevice keeps two private members, `m_context` (an `ftdi_context*` defaulting to nullptr) and `m_readTimeoutMs` (defaulting to 1000). Open stores the context once `ftdi_usb_open_desc_index` succeeds for one of the product IDs and then resets the bitmode. Close frees the context and nulls it. Read loops against a steady_clock deadline built from the stored read timeout. Write, Purge, SetTimeouts and SetLatencyTimer all start by checking the context for null and return kInvalidHandle when it is. Nothing here is broken. The problem is only the `m_` prefix, which conflicts with the trailing-underscore style used elsewhere, for example `pid_` and `pidDescriptor_` in CChildProcess.

I will rename `m_context` to `context_` and `m_readTimeoutMs` to `readTimeoutMs_`, keeping the same types and initializers. A rename is the right scope for this. I could also tidy the logic while I'm in here, for instance how Purge ORs the two flush results together, or how SetTimeouts writes `usb_read_timeout` and `usb_write_timeout` directly into the libftdi context. I'm leaving all of that alone so the change is a pure rename with no behavioral difference and stays easy to review. Every use has to change consistently: the null guards, the deadline calculation, and each libftdi call, including `ftdi_read_data`, `ftdi_write_data`, `ftdi_tciflush`, `ftdi_tcoflush` and `ftdi_set_latency_timer`.

The header has to change together with the source. It holds the two member declarations and the inline `IsOpen`, which compares the context against nullptr. The socket-backed device has the same pattern: `m_path`, `m_socket`, `m_readTimeoutMs` and `m_writeTimeoutMs`, used in its constructor initializer, its inline `IsOpen`, and throughout Open, Close, Read, Write and Purge. I'll convert that class in the same pass so the two CUsbDevice implementations stay consistent with each other. The child-process file has some brace placement and line wrapping that doesn't match the rest, so I'll reformat it alongside. I should also search the rest of the project for any leftover `m_` names in these classes, since a missed one would fail to compile rather than fail quietly.

I don't see edge cases in the usual sense. The risk is a mechanical slip, such as a local or parameter now shadowing a renamed member, or a spot that still refers to the old name. I checked: the local in Open is `context` without an underscore and the SetTimeouts parameters are `readMs` and `writeMs`, so nothing collides with `context_` or `readTimeoutMs_`. The socket class's constructor parameter `path` is likewise distinct from `path_`.

A new test isn't needed for a rename. A clean build plus the existing device tests are the real check. If there are tests against the socket device, they should still pin down that Read returns kOk with a partial count when it times out, and that every operation on an unopened device returns kInvalidHandle, because those paths touch the renamed members.